The test sources do not follow one consistent layout. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, include lists are out of order, and trailing comments use two spaces before the `//` in some places. We want the tests laid out the way the project formatter would produce, so reformatting stays quiet and diffs show only real changes.

In this file, two lines run past what looks like a 100-column limit. One is the `EXPECT_NE(l.error.find("línea 2, registro 2, campo 1 («nombre»)")...) << l.error;` check in `ArchivoEnUtf8`. The other is the `for (const char* n : {...})` header in `NumerosQueDesbordanUnSimple` with its four overflow literals. The sibling test files have the same problems plus a few more. There, one-line loop bodies need moving onto their own line, an include needs sorting, and the two-space gap before trailing `//` comments becomes one space, including the namespace-closing comments.

The fix is to wrap these lines as the formatter would. The streamed `<< l.error` goes onto a continuation line. The braced list moves under the `for` with aligned indentation. Nothing changes in the test logic, the strings or the expected messages, so behaviour stays identical. That is why I reformat rather than rename or split the tests. No new test is needed. The suite passing unchanged, and the formatter reporting no further edits, is the check.